The check for whether a depth-order table entry starts a drawable segment is written out by hand in both StillDisplay draw paths, angle-major and segment-major. The two copies can drift apart, and the meaning of the check is hard to read. The test should live in one named place so both paths stay consistent and behave as they do now.

Today both drawAngleMajor and drawSegmentMajor take an index s from a DepthOrder table. Each skips it when s is below 1, above m, or when m_store.link(s) is not 1. Only after that does it read figureOf(s) and the per-index data at s and s + 1: the corner arrays e1 and e2, or m_store.x and m_store.y. The bounds part matters because the index comes from a lookup table and could be out of range. The link part marks where a segment begins. Duplicating this compound condition invites one path getting a fix the other misses.

I'll move the predicate onto the store as startsSegment(s, m), keeping the exact condition: s within 1..m and link(s) == 1. The store owns link(), so the meaning belongs there and not in the display. Both call sites then just negate it and continue. A test should check that the helper rejects 0, m+1 and a non-1 link, and accepts an in-range index whose link is 1.